The Linux recorder decides how a recording will run inside its main function, mixed in with X11 setup. That covers whether a requested region lies on screen, which output kind is used, whether MP4 defaults to libx264, whether an installed compressor is used, and which option combinations are refused. None of these rules can be tested without a display, and the checks run at different points in startup. I want these decisions made in one place that can be tested without X11. Each refused combination should still exit with status 2 and a clear "kelvo:" message, and recording behaviour should not change.

Today `main` handles these decisions in several places. Right after computing `screen` from the display size, it rejects a `kRegion` area whose rectangle `{x, y, x+width, y+height}` does not intersect the screen. Then it builds the X11 mirror, pointer source, compositor and desktop state. After that it calls `ChosenOutputKind(opt, output)`. If the kind is MP4, no codec was given and "libx264" is among `opt.compressors`, it switches `opt.codec` to libx264. It sets `use_compressor = !IsOwnCodec(opt)` and refuses an installed compressor for the executable kind. In the own-codec branch it refuses `--codec-options`. Every refusal returns 2. These are plain functions of the options, the output path and the screen rectangle, but they sit among objects that need a live X server.

I plan to move them into a pure planning step, `kmr::PlanRecording(opt, output, screen, &plan, &error)`, declared in a new `kelvo_plan.h`. It fills a `RecordPlan` with `kind`, `codec` and `use_compressor`, or it returns false with a message. `main` then prints "kelvo: " followed by that message and returns 2. This gives one exit path for every refusal. The planner needs its own wording for each case, and it should probably keep the old texts: the off-screen region message with coordinates and screen size, the self-playing output accepting only the own codecs as listed by `OwnCodecOptions()`, and codec options being only for installed compressors. I considered keeping the checks inline and adding a small helper for each one. That would leave the MP4 default and the compressor decision still tied to `main`, and those are the parts most worth testing.

Some things stay in `main` because they touch real objects: `compressors->SetOptions` and opening the compressor, both under `if (use_compressor)`. `main` copies `plan.codec` back into `opt.codec`. This matters because `FindOwnCodec(opt.codec)` and the compressor calls still read `opt.codec`. `kind` now comes from `plan.kind`. One visible effect is that the executable-with-compressor refusal and the own-codec `--codec-options` refusal now happen before the X11 mirror objects are built, not after. The exit status does not change. The `<algorithm>` include in this file may no longer be needed once `std::find` leaves it. I still need to check whether anything else uses it.

The planner has to keep several edge cases exact. A region that is only partly off screen is accepted, because the old test rejects only an empty intersection. The libx264 default applies only when the kind is MP4, `codec_given` is false and libx264 is actually listed. An explicit codec always wins. The compressor decision has to be made after that default, because libx264 is not an own codec and so turns `use_compressor` on.

Tests should exercise the planner without any display. It should reject a region entirely outside a given screen and accept one that overlaps the edge. For MP4 it should choose libx264 when that compressor is listed and keep the default when it is not. It should keep an explicitly given codec even for MP4. It should refuse the executable output with an installed compressor, and refuse codec options with an own codec. In each failing case the error message should be non-empty.